The map editor's tests reach straight into the main form's members: the map box, the territory settings panel, and actions such as zone info, save, zoom out and the items editor. That keeps those members public and ties every test to the form's current layout, which blocks tightening the form's interface. The tests should instead find controls and actions by name, as an outside user or automation tool would, and use a small explicit entry point for the territory panel and recovery offer. Test behaviour must stay the same.

Right now the territory settings tests read Form->fTerritorySettings, toggle Form->aZoneInfo, and click Form->MapBox directly. The map editing, errors list, autosave and item editor layout tests do the same with aSave, aScaleMinus and aItemsEditor. The autosave tests also go through form.Extras()->OfferRecovery(). All of this only compiles while those pointers are public fields of TMapEditorForm. So the form can't hide its widgets or reshape its helper objects without breaking a long tail of tests.

One option is a getter per widget and action. That just moves the coupling into a wider interface. Making the test fixtures friends would be worse. I'd rather look controls up through Qt's object tree by objectName, using lookup helpers for widgets and actions that live with the other window test utilities. The cost is that the names must really be set. In CreateControls I give MapBox, ScrollboxMap, pgc1, tsZones, tsBackgroundObjs and splitterMap object names that match their member names. Whether every action already carries its name, like "aZoneInfo", still needs a check. If a name is missing or mistyped, findChild returns null and the test crashes instead of failing, so the helpers should probably assert on a null result. Names also have to be unique among the form's descendants, or the lookup may return the wrong object.

The territory panel is different. The tests poke many of its own children (grpZone, eImageMain), so a narrow accessor returning a reference fits better than a name lookup. OfferRecovery becomes callable on the form itself, so the autosave tests no longer need the extras header, and the map editing tests no longer need the conveniences header. listIcons is still used directly for now. The tests' assertions stay the same, so they pin down that each lookup reaches the same widget or action as before.